On large networks that take the sparse path there is no Y matrix, so turning on "use all modes" does nothing there. Pulls, and the removal of kept forces, quietly fall back to the first modes. But on that path the factorised Hessian can already give the pulled node's response through every mode. When the sparse structure is calibrated, an all-mode pull should go through the full pseudo-inverse, as it does on the dense path with Y. A kept force should then leave by that same route.

Today ElasticNetworkModel treats "all modes" as available only when yMatrix is held. In simulate, both the recorded route for a new pull and the live response on pressed 1 or 2 use throughY = yMatrix && useAllModesFlag. computeResponse sends kRouteAllModes to responseThroughY only when yMatrix is set, and otherwise sends it on to responseThroughFirstModes. removeKeptForce demotes a stored kRouteAllModes to kRouteFirstModes when Y is gone. On the sparse path there is never a Y, so every all-mode request ends up in the first modes, even though the solver can give the node's pseudo-inverse columns.

The header now has allModesRouteHeld(), which is true when Y is held or when the sparse solver is present with sparseAllModes. I'll use that predicate at every point that now tests yMatrix for route purposes. In computeResponse, Y stays the first choice when held, so the dense behaviour is unchanged. Failing that, when allModesRouteHeld() is true, the response comes from responseThroughFactorisation(f, node, out). That branch takes the node index rather than the coordinate, since the solver works on node columns. I'm not adding a separate route constant. A pull recorded as kRouteAllModes should leave by whichever all-mode mechanism is live, and both Y and the factorisation give the same full-pseudo-inverse response. The demotion in removeKeptForce has to use the same predicate, or a sparse all-mode pull would be removed through the first modes and leave a residue in the base displacement.

The factorisation caches columns. The header has a sparseMutex for one thread at a time in the solver, so responseThroughFactorisation probably needs to take it; I still need to check that. A test should pin down a few things on a calibrated sparse network with all modes on. First, the pull's response should match the dense Y response within tolerance. Second, grabbing and releasing should return the base displacement exactly to its prior value. Third, when sparseAllModes is false, the route should still fall back to the first modes.